The store's automatic-save tests depend on the wall clock. They sleep for 50 to 500 ms and then check that each write came within a narrow window after the last change. On a loaded machine these tests fail for no real reason, and they also slow the suite down.

We want these tests to control time directly, so they can show exactly when a write happens and that a pending write is cancelled, with no sleeping. One test should still check that the real steady timer writes on its own thread.

A separate need is that the store should hold and write object keys in ascending order at every depth, and a test should confirm it.

Right now the Recorder stores a StoreClock timestamp for every completed write. The automatic-save tests call std::this_thread::sleep_for and then check those timestamps. The two-changes test expects the single write to land between 100 ms and 250 ms after the second change, and at least 150 ms after the first. The cancel test and the no-autosave test sleep 300 ms and 200 ms, then count writes. These checks only hold if the scheduler thread wakes up on time. That is not guaranteed, so the bounds are guesses about machine load rather than statements about the store.

The real need is for the timer to also act as the clock. The registry already owns a SaveTimer that runs the due saves on its own thread. I'm promoting it out of detail and giving it a Time mode. In Steady mode it works as before: it reads StoreClock and starts its thread. In Manual mode it has no thread, and its now() stands still until advance() moves it forward. advance() then runs every save that has fallen due, on the calling thread, before it returns. Because of that synchronous return, a test can check the write count right after advancing, with no waiting at all. The registry takes an optional shared timer, so the test creates one with manual_timer() and passes it in.

One alternative was to inject only a clock function and keep the background thread. That would still leave the test racing the thread to see whether the write happened. Another was to widen the tolerances, which only makes failures rarer. Running the saves synchronously removes the race entirely.

With this, the tests can pin down exact edges. In the two-changes test I set "a", advance 50 ms, set "b", then advance 99 ms and expect zero writes. At that point it is 149 ms after the first change but only 99 ms after the second, so this proves the debounce restarts on each change. One more millisecond gives exactly one write, and the file holds both keys. Advancing an hour after that must still leave the count at one. The cancel test and the no-autosave test can advance an hour instead of sleeping, which makes "never" a much stronger claim than 300 ms did. The Recorder now keeps a count instead of timestamps, guarded by its mutex, and notifies a condition variable on each write.

The steady path still needs a test of its own, since nothing else now checks that the thread fires. That test sets a key and waits on the condition variable for one write. The 30 s limit is a give-up, not a measurement, so the test holds no timing bound at all and then checks the file contents.

The sorted-keys work changes what the store holds: values come in through with_sorted_keys, and serialize rebuilds a document from Store::Values. The pretty-print test gets a new name and builds its nested object with shell::Json, inserting keys in a non-ascending order at both depths. It should also check that get() returns the value with keys already sorted, using the compact dump. That shows the ordering lives in the held value itself and not only in what gets written to the file. The remaining uses of plain nlohmann Json in the test compare objects, where key order doesn't matter, or build an empty array, so they can stay as they are. The include and using lines change to match: add condition_variable, and replace StoreClock with SaveTimer.